Loading a recording conditions it as one whole vector at every step. The file is read in full, then mixed to mono, then peak-normalized, and the result is returned as one vector. For a long multi-channel recording this keeps the raw interleaved samples and a mono copy in memory together, and callers then hold the result for as long as they work on it. When the file is already at the 48 kHz working rate and no denoiser runs, nothing needs the whole signal held. I want such recordings kept in their file and read in passes. The samples, console lines and failures must stay exactly as they are now, and `load_audio_file` must go on working for existing callers.

Today `load_audio_file` calls `read_float_samples` to get every sample at once and zeroes non-finite values. It then runs `mix_to_mono` on the whole vector, `resample_to_working_rate`, `normalize_peak`, and finally `denoise`. `denoise` checks for the model itself, loads it and processes chunks. When the model is missing, fails to load or errors mid-way, it hands back the signal unchanged. Each stage works on a full vector. Even the simplest case, a 48 kHz file with no model, costs the whole interleaved buffer plus the mono signal, and the caller keeps the mono signal.

In that simple case the only thing needing the whole signal is the peak used for normalization. One pass can find the peak and count the samples. After that the file can be read again, block by block, with the same zeroing, mixing and gain applied. The resampler and the denoiser are different. The resampler drops a partial last chunk, and the denoiser falls back to the untouched original if any chunk fails. For those paths I keep the held vector. The object I return is therefore either a file source with its gain, or a held vector. It offers `stream` for block passes and `take_samples` for callers that want everything. `load_audio_file` becomes `open` followed by `take_samples`.

I also have to know whether the denoiser will run before I decide to keep the file. So I split `denoise` into a function that opens the model and prints the same lines, and one that only processes a denoiser it is given. For a 48 kHz file with a working model, I build the streamed recording, take its samples through the same block path, and denoise them. That keeps a single conditioning route at that rate. Non-48 kHz files keep today's sequence. Streaming everything, denoiser included, would look tidier, but the all-or-nothing fallback rules it out.

Blocks must hold whole frames so mixing stays correct inside a block. I size them as `kPassBlock / channels` frames times channels, with at least one frame. The pass stops on the first short read. Non-finite samples are zeroed before the peak is taken, as they are now. A silent file has peak zero, so the gain is optional and nothing is applied. The gain must give bit-identical results to `normalize_peak`, so I still need to check that `normalization_gain`, `apply_gain` and `peak_of` share its arithmetic. Because the file is read again later, it may have changed in between. If a pass yields a different sample count from the opening scan, `stream` fails with "Failed to read samples: <path> changed while it was read". The lines about the denoiser now print after the scan, but their text is unchanged.

Supporting pieces are needed too. There must be a `read_float_block` that reads from an offset into a caller's span, and `read_float_samples` is rebuilt on top of it. I also need `mix_to_mono_in_place`. The header gains the class, whose `BlockSink` takes a const span. Consumers such as speech detection probably want to take blocks rather than one vector. That code needs a look so it can accept pieces of any length.

Tests should check these things:
- For 48 kHz mono and stereo files without a model, the concatenated `stream` output and `take_samples` both match the old `load_audio_file` bit for bit, `size()` agrees, and repeated streams give the same output.
- A file at another rate, and a 48 kHz file with a model, produce unchanged results.
- Silence and NaN inputs behave as before.
- A file truncated between `open` and `stream` fails with the message above.